When a crash-report write is interrupted, for example by the process being killed between creating its temporary file and renaming it into place, the hidden temporary file stays in the private crashes folder forever. Nothing ever clears it, so these leftovers pile up across runs. The crashes folder should drop the temporary files of writes whose writer is gone, and say so in the log. Files that a running writer is still filling must be left alone.

Right now writePrivateFile builds its temporary name inline as "." plus the target name plus the pid plus a per-process atomic counter. It opens that name with O_EXCL through the directory descriptor, then renames it over the target. If the process dies before the rename, the dot-file stays, and nothing in this file looks for it again. The user-defaults code already removes its own stale temporaries, but it does so under its own lock and naming scheme.

I want one shared way to do this. The naming moves into FileManager::temporaryFileName, so the writer and the cleaner agree on the format, and the atomic include can go. I am adding removeAbandonedTemporaryFiles here. It opens the folder with openDirectory(name, false) and returns quietly if that fails. It hands the generic FileManager routine two things: isTemporaryFileName as the filter, which is true when temporaryFileWriter parses a pid out of the name, and isAbandonedTemporaryFile as the writer-gone check. That check treats the writer as gone when kill reports ESRCH for the pid, or when the file is older than kLongestWrite, because pids get reused. Each removal logs a warning naming the folder and the file. Using the pid check, and no lock, fits here because crash writes are per-process and nothing here holds a folder lock.

Edge cases: a name may contain dots, so the parser reads from the end. Symlinks and non-regular files are skipped. A live writer's file survives. Tests should check that a file whose pid is dead, and an old file with a live pid, are both removed and logged. A fresh file of the current process, an ordinary dotted file, and a link must all stay. The callers that should run this, probably at startup, still need a look.